The Print Setup dialog only chooses a printer and prints nothing. Its accept button still comes from Qt's print dialog, which probably labels it "Print", so users may expect pressing it to print. The accept button should read "OK" so the dialog does not promise something it does not do.

QtPrintingLayer::RunSetupDialog builds a QPrintDialog on the shared printer, titles it "Print Setup", sets the PrintToFile and PrintShowPageSize options and runs exec(). The accept button keeps whatever label Qt gives it, which probably says Print. I will not subclass the dialog or build my own. Before exec() I find its QDialogButtonBox child, take the button for QDialogButtonBox::Ok, and set its text to "OK". Both lookups are guarded, so if some Qt style builds the dialog without a button box, or without an Ok button, nothing breaks and the dialog runs as it did before.

The test calls RunSetupDialog with a null parent. It queues a QTimer::singleShot that finds the active modal widget, collects the text of every button whose role is AcceptRole, and closes the dialog so exec() returns. It expects exactly one accept button, labelled "OK". That also pins down that no second accept button still says Print. The test file needs QApplication, QDialogButtonBox and QTimer includes.